When the filter pattern in the options dialog is empty or only blanks, the filter test should not try to compile it as a regular expression. It should say that no filter applies and that whole lines are compared. It should show the line as it is compared, after the trimmed blanks and the start offset. Users can then see what the scan would match.

Today filterResult always builds a LineFilter from values.pattern. An empty or all-blank pattern is still handed to the regex engine, and tryFilter always heads the message with kFilterTestResult. The options store a pattern of blanks alone as no filter, so the test disagrees with the scan. I treat the pattern as absent when trimBlanks leaves nothing. In that case I skip creating the engine, do the usual blank-trim and start-position cut on the line's own bytes, decode, and return the text. For encodings other than UTF-8 it goes through shownDecodedText, like the other results. tryFilter then picks a new kFilterTestNoFilter heading instead of the result heading.

The test should use both "" and "  " with trim on and start position 1. It should check that "  xABC " comes back as the no-filter heading followed by "ABC". That pins down that trimming, the offset and the heading all apply without a pattern.